The 1200 baud case of the ConsoleDevsim test for slow replies uses a wait interval of 100 ms. At that speed the request alone takes about 150 ms to reach the device, so the timing is unrealistic. The case should use an interval that fits the line speed, and the reason should be written beside it.

The table in AReplyStillArrivingAtSlowSpeedsIsWaitedFor pairs a baud rate with an interval string, a command script, the bytes expected to be sent, and a fullBlock flag. For 1200 baud the interval is "100". At 1200 baud the request alone takes about 150 ms to be heard. With an interval that short, the first tick probably lands 100 ms after the reply's first byte, and the reply takes roughly a second. The interval ends up smaller than the request's own transmit time, so the case no longer says anything clean about waiting for a reply that is still coming in.

I am raising the interval to "200" so it at least covers the request's transmit time. It stays far below the reply's duration, and that gap is the point of the test: the code must keep waiting while bytes still arrive. I am leaving the expected sent bytes {0x42} and the other rows as they are, and I am adding a comment next to the row with the timing arithmetic. After the change the test should still show a single send, with no resend while the slow reply streams in.